The input reader duplicates two things. It keeps its own reference to the pending output to report an `output_failed` result, although the cursor already stops taking input once prompts can no longer be shown. It also scans slow-path entries into a separate digit holder and copies the double and short form out of it, while exact entries use `DecimalParts`. Output failure should simply end the input, with the output explaining why. Every decimal the reader scans should be kept in one type on the token, so there is one representation and one set of rules.

Right now `InputReader` holds `pending_` beside the cursor. `no_number_left` checks `pending_.failed()` first and reports `Found::output_failed` with the output's errno. `refuse` falls back to `no_number_left` in that case, and the order scan in `read_order` fails whenever the output has failed. The cursor is built from the same `OutputBuffer`, and the existing comment already says it stops taking input once its prompts cannot be shown. So the reader is second-guessing its cursor, and the dialogue has an extra `Found` value to handle. I want the reader to see only an ended input. `no_number_left` should then choose between a blank line, an unreadable source and plain end. The output itself carries the reason.

The decimal side has the same kind of split. `read_entry_slowly` scans into a local `DecimalDigits`, takes `value()` and `short_parts()` from it, and throws it away. `read_exact_entry` scans into `token_.numerator` and `token_.denominator`, which are `DecimalParts`. I am folding the digit holder into `DecimalParts`, with its implementation renamed to match. The slow path can then scan straight into `token_.numerator` and fill `token_.value` and `typed` from it. This saves a copy and leaves the token holding the parts, so the Token comment should say the numerator is filled for exact entries and for entries scanned past the quick path.

Token members are reused from read to read, so every scan must start from a cleared holder. A small local helper that clears and then scans covers all three call sites. It replaces the two explicit `clear()` calls in `read_exact_entry`. The denominator is then cleared only when a fraction is actually scanned, which is fine because `fraction` is reset first and guards any read of it. `numbers_typed_ahead` currently runs a full scan into a `ShortDecimal` only to get a yes or no. I am using `starts_decimal(in, 0)` there instead. The text after the line is followed by white space or a 0 byte, which a look at the first bytes cannot run past. I still need to check that `starts_decimal` accepts a leading sign the way the full scan did, so that a typed-ahead "-3" still counts.

Folding the types also changes `value()` and `short_parts()`, and those carry edge cases. When no nonzero digit was dropped, `value()` writes only the `significant_` digits. When one was dropped, it writes all kept digits so that zeros before the dropped part keep their places, then appends a '1'. If there are no significant digits it writes "0", and out-of-range results still become infinity or zero by the sign of the power. `short_parts()` gives up when the parts are `too_long()` or have more than `kDigitsInUint64` significant digits, and otherwise takes its exponent from `exponent()`. That check has to cover what the old capped-point test did.

The other changes follow from this. `Found::output_failed` goes away, the `error` comment mentions only unreadable input, the constructor drops `pending_` from its initialisers, and the class comment explains how output failure reaches the caller. The fuzzer's include and type move to `DecimalParts`. Whatever in the dialogue switches on `output_failed` probably needs a look so it reports the failure from the output instead.

For tests, `KeepsTheDecimalAsTyped` should run each input every way the reader can receive it, using `read_each_way`. It should compare one string made of sign, digits and power, for example "-12e-1" for "-0.00120e3", with an empty string when the decimal has more digits than can be kept. `StopsWhenPendingOutputCannotBeWritten` should expect the input to end, not a special result. The fuzzer continues to pin `value()` against `strtod` on the scanned prefix.